A board value treats every cell as a plain string. A clue's digit and a user's text that happens to read as a digit come out the same, so the board cannot say which cells hold the puzzle's own digits. Loading a board into the window and reading it back should return every cell exactly as it went in: digit, text, drag mode and visibility. A digit should stay the cell's until the user edits what the cell shows, and from then on the cell should hold the typed text. The window background should stay the button face, since printing no longer repaints it white.

Today the window test that loads a board value fills every cell with a text, `QString::number(++N % 10)`, and marks every third cell as a clue. After the round trip it compares only `Texto` and `DragMode`. Visibility is never set on the value that goes in, and the cells are not compared whole. The board side is changing so that a clue carries a digit and not a text: the generator tests now expect `C.Cifra` to equal the solution and `C.Texto` to be empty on a clue cell. This test has to follow, and it should check the distinction that change exists for.

The point is that a cell with the digit 4 and a cell with the text "4" must stay different through the window. So I build the incoming board so that every third cell gets a digit, `N % 9 + 1`, which is always between 1 and 9, and is marked as a clue. Of the other cells, those with `N % 3 == 1` get `QString::number(N % 10)`, a text that reads as a digit or as "0". The rest get "ab". I also set visibility per cell: grid A hidden in Normal mode and everything else visible. Then I compare `Salido.En(P)` with `Nuevo.En(P)` as whole cells, with `NombreCelda(P)` in the failure message, so a single assertion covers digit, text, drag mode and visibility together. That is better than adding one field check after another.

The second behaviour needs its own test. A digit put in through `PonerTablero` belongs to the cell only until the user changes what the cell shows. I put the digit 4 into one cell of grid C and assert that `Tablero().Cifra(P)` reads it back. I also assert that the cursor sits at position 1, so the key I type lands after the digit. Typing "7" gives "47", and Backspace brings the display back to "4". At that point the cell must report `Cifra` 0 and `Texto` "4", because the user typed it. This edge case matters: the screen looks the same as before, but the meaning has changed, and the window must not quietly turn the text back into a digit.

The background test flipped `PonerFondoBlanco` on and off and checked the pixel at (5, 300). The window now sets its button-face palette once in the constructor, and print colours come from `ColoresImpresion` with a white `Fondo`, so nothing repaints the window white any more. The test shrinks to a single check that the empty spot shows the application palette's `Button` colour, and I rename it to match.

Throughout the file, and the neighbouring test files, I replace the `RecorrerRejilla` lambdas with range-for loops over `CeldasDe(R)`, which the window code already uses. The body stays the same. `SCOPED_TRACE` still works inside the loop, and where a lambda used `return` to skip a cell, the loop uses `continue`. The other test files still need a look to make sure no `RecorrerRejilla` caller remains. I should also confirm that the function itself is no longer needed elsewhere before anyone drops it.

The remaining tests need no changes in substance. `ContarPistas` still counts by `DragMode`. The difficulty test reads clue cells through `V->Texto(P)`, which returns the widget's text, so a clue digit should still show as one character between '1' and '9'. That depends on the cell widget showing its digit as text, which I will confirm once the widget side is done.